While an image is loading, the reader appears to track how much memory the image may use. Layer data, the layer array and the scratch buffers are still freed through the plain release path, though, so their bytes are never returned to that image's allowance. A document that allocates, frees and reallocates layer or scratch memory during a load can therefore look larger than it really is and run out of allowance early. Freeing image-owned memory should credit the image it belongs to. Freeing a standalone layer with no image should keep working as it does now.

At present `psdr_free_layer` takes only a layer. It frees each extra record through `psdr_free_extra`, then passes the channels, unicode name, pixels, user mask and the four blend-range blocks to `psdr_mem_release`, and finally zeroes the struct so that a second release does nothing. `free_layer_array` calls it for every layer and then frees the array with `psdr_mem_free`. `psdr_free_scratch` releases the channel and compressed scratch buffers with `psdr_mem_release`, and `psdr_free_layers` releases the compressed scratch buffer the same way. None of these paths knows about the image, so whatever budget the image keeps during a load never gets these bytes back. That is the mismatch: memory charged to the image on allocation is not credited when it is freed.

The fix is to route all of these frees through `psdr_free_block(image, block)`, which presumably returns the bytes to the image's budget while it is loading and does nothing extra otherwise. I still need to check that it accepts a null block and a null image, because many of these pointers are often null and the standalone layer path has no image. I will add a file-local `release_layer(image, layer)` that holds the existing body and keep `psdr_free_layer(layer)` as a thin wrapper that passes nullptr. That way outside callers keep the same signature. Adding an image parameter to the public function would force every caller to change, and copying the body into two places would let them drift apart. Because the eight blocks are all freed the same way, I will loop over an initializer_list of void pointers instead of writing eight separate calls. That needs `<initializer_list>`.

Some behaviour must stay the same. The extra loop keeps its bound of both `extra_count` and `PSDR_MAX_EXTRA`, so a corrupt count cannot run past the array. Extras still go through `psdr_free_extra` with no image, and I should look at whether those records are also charged to the budget. The struct is still zeroed after release, so releasing the same layer twice stays harmless. The layer array itself must now go through `psdr_free_block` as well, or its bytes would still leak from the budget. I also need to check that every allocation of these blocks is charged under the same accounting, since crediting memory that was never charged could push the budget below zero.

A test should load an image that allocates, frees and reallocates layers and scratch buffers, and check that the budget's in-use count returns to its starting value. It should also confirm that `psdr_free_layer` on a standalone layer still works, and that freeing the same layer twice is harmless.